When I search or filter a large journal, the entry list stays empty until every matching entry has been counted, and on millions of entries that can take a while. I want the newest matches to appear right away, with a clear sign that counting is still going on, and the full list to replace them once the count is known.

At present `JournalModel::count(fresh)` asks the counter for a ticket and waits for `counted`. Until `takeCount` runs, the model has no rows to offer for the new filter. The wait comes from the worker running `countEntries` over the whole filtered journal before it answers. The counter's worker already has its own store, so I can have it read the newest few hundred matching entries first and send them ahead. Only fresh counts need this; a recount while following the journal gains nothing from it. When the model gets the newest entries, and the ticket still matches, it resets with them as page 0. It sets `m_count` to their number and emits `counted()`, so the view shows "the newest N; counting..." while `counting()` still holds. Between the two reads the worker checks the ticket again, so a stale search does not go on to a slow count.

Page 0 does not really belong at row 0 once more entries match, so the fresh count has to reset. That already happens when the total is larger. If the total equals the newest batch, the rows are already correct and stay. The new case is an error (-1): the preview rows would otherwise linger, so a fresh negative count must reset too, with `m_count` clamped to 0. A test should pin the order: newest entries arrive first, oldest first within the batch, then the full count.